When the serial port fails while the instrument is being initialised, the main window does not end up the way it does after an unanswered identification. The error path resets the trace, the blank flag, the repaint and the actions, but it never refreshes the legend, so the window keeps showing a stale title instead of the "not found" one. The success and failure endings are two hand-kept copies that have already drifted apart. The window should reach the same final state whichever way initialisation ends. A serial error should still print its one line on standard error.

Today `InitAppareil` ends inside the `try` block: it trims `Titre` to `LongueurTitre`, calls `FixeLegende`, sets `Graphe->modeTrace` to `mtRien`, clears `BlancFait`, updates `PaintBox` and calls `MajActions`. The `catch` for `ESerialError` repeats most of that, but it skips both the trim and `FixeLegende`. So on a port failure the title it assigns never reaches the legend. The cause is the duplication itself: two endings that should be identical and are not.

My fix is to move the common ending after the `try/catch`, so both paths run the same steps, and leave the handler with nothing but reporting the error. For that to hold, the not-found state must already be in place when the exception is thrown. I believe `AppareilTrouve` and `Titre` are set to their not-found values (`TitreNonTrouve`) before the port is touched, and only changed on a successful identification. I need to confirm this in the earlier part of the function before I drop the explicit assignments from the handler. If it is not the case, I set them at the top of the function instead. That is better than keeping per-path copies of the ending.

The same fprintf line appears in `SpectroPret` and probably in other handlers, so I pull it into one small helper in the anonymous namespace and call it from both places. I also delete the stale comment in `FixeDialogues` about the port object not existing yet. A test should force the serial open to fail during `InitAppareil` and check three things: the legend shows the not-found title, `AppareilTrouve` is false, and the actions are in the same state as after an identification that gets no answer. The success path must keep its truncated title.